Cancelling the ID3 tag update in the playlist window is unreliable. The progress dialog may not show up in time, and a click on Cancel may not be noticed between files. Cancel should stop the update after the current file, with the earlier files tagged and the rest left as they were.

Right now UpdateTags builds the progress dialog lazily and calls setValue(done) before each file. It counts on the modal dialog to repaint the window and to pick up the Cancel click inside setValue. That holds only once the dialog has actually become visible, and QProgressDialog shows itself only once the operation has taken, or is estimated to take, longer than its minimum duration. So early files can go by with no dialog on screen and no events handled, and a cancel can land late. I will show the dialog explicitly as soon as it is created. I will also call QCoreApplication::processEvents after setValue so that repainting and the Cancel button are serviced between files, instead of relying on what setValue does internally.

The existing test cancels from a zero-interval timer once value() is at least 1. I want it to also record the value at the moment of cancelling and assert it is exactly 1. That pins the cancel to after the first file, which makes the checks that only files[0] has its tag meaningful. The label check for "item 2 of 3" and the maximum of 3 stay the same.